The robot layer is going to drop any motion command that its sender does not renew, so that a stalled sender cannot leave the robot driving. Segment following sets a velocity once per phase and then only waits. Under the new rule, the turn in place and the straight drive would stop about half a second after they start. Both phases must keep the robot moving for as long as they run.

In followSegment, the turn phase calls setVel2(turnLeft, -turnLeft) before its wait loop. Each pass then only waits, refreshes the pose rebased on the station, checks for being stuck and recomputes deltaPhi. The drive phase sets speed once from the segment length. Inside its loop it calls setVel2 only when the remaining distance is below kSlowDownDistance. After that call it keeps sending kSlowSpeed on later passes. Before the robot layer changes, this was enough, because a command kept repeating itself in place of PULSE. Once the layer stops any command nobody renews, both loops would stall partway through.

In each loop I renew the command on every pass, as manualDriveLoop does. In the turn loop, the renewal goes right after the stuck check. That way a stuck return never resends motion, and it comes before the display shortcut that continues early when the heading and delta have not changed. Otherwise that continue would skip the renewal. For the drive loop, I make speed mutable. The slow-down now only lowers the speed, and one unconditional setVel2(speed, speed) both applies the slow-down and renews the command. I prefer that to a second call. A test with FakeRobot should assert that longestUnrenewedMotion stays within about a pass during turning and driving. It should also check that the last command sent is the slow speed near the end.